searchcompare only reads OBJ mazes and only takes --start and --goal as tile numbers. That makes it awkward to compare the search methods on benchmark .map files or plain text grids, where a point is given as a cell X,Y. It also cannot run a whole scenario file, so benchmark comparisons have to be done by hand.

Wanted: accept maps and text grids as the maze, accept cells for --start and --goal, and add batch runs over a scenario file. A batch run should be able to select buckets, cap the number of scenarios, write a CSV and use several threads, and it should print a summary per method.

At present the options header declares a local TileChoice holding only a given flag and a tile number, with negative numbers counting from the end. defineCompareOptions hands back the positional MAZE option, and the caller does the parsing itself. Because a cell X,Y has to be resolved against the loaded board and its source, I am moving TileChoice into its own header. That way the option parser and the code that later turns a choice into a tile share one type, rather than this header growing map-aware logic. The comments on start and goal should now say the default is the first or last free cell, and mazePath should note that it takes an OBJ maze, a .map or a text grid.

For batch runs, CompareOptions gains fields for a scenario path, a bucket range (a flag plus low and high values), a limit, a CSV path and a thread count. Zero stays the "all" or "one per core" default for the limit and thread count. An empty scenario path means the single run as before.

I am also folding the command-line handling into readCompareOptions. It returns -1 to go on, 0 after --help and 2 after a mistake reported on standard error. This keeps main simple and lets defineCompareOptions return void. Tests should check that --help lists --scen, --bucket, --limit, --csv and --threads. They should also check that the status is 2 for bad buckets, such as a high value below the low one or a negative low value, and that cells resolve correctly on a map.